Key navigation and hover on the tree need to know where a given item sits in the visible list on every event, and today that means searching the whole list each time. Finding an item's row should be cheap even in large trees, and it should not scan items that are collapsed away.

CalcShowItems rebuilds m_vecShowItems by walking the children of the root and recursing through SearchItems, then clamps m_nFirstShow. Nothing records where each id landed, so turning an id into its row means a linear search of the shown list. Keys and hover ask this on every event. I want an index kept beside the list, m_vecShowPos, indexed by id and holding the row or -1, read through GetItemInShowPos with a bounds check.

Clearing the whole index on every rebuild would cost as much as the tree holds, including all the closed items. Instead I reset only the entries for the ids in the old list, then resize to m_vecItems.size() with new slots at -1, then write the new positions. The old ids may have been deleted or reused since the last rebuild, so the reset checks bounds against the index's own size, before it is resized. A test should cover these cases: delete and re-add items, collapse a branch and check that its children report -1, and confirm that every shown id maps back to its own row.